When a request to the cloud service fails, the connector's error alert shows only a short message. Users have no way to copy the full raw failure text or to see which request failed, which makes support requests hard. The alert should offer a way to copy those details.

Right now the ConnectorUi interface has only show_error(title, message). A failure's raw text, and the host method that was being handled, go nowhere that the UI can keep. The Qt alert already wraps and clips a long message in a fixed window. It has no notion of details, and it does not know which request was running. I want two new virtual hooks on ConnectorUi: one to show a failure together with its whole raw text, and one to report that the connector has started handling a method. Both get default bodies. The failure hook falls back to show_error, and the start hook does nothing. That way headless or other UIs keep working with no changes.

I am adding hooks rather than a third parameter on show_error, so existing overrides and callers stay valid. QtUi overrides both hooks. It forwards the details to ui::show_error and the method to set_current_request, so "Copy Details" can name the request. RecordingUi should keep the details on its Alert. A test can then check that a failure's alert carries the raw text, and that plain errors carry empty details.